The tool's end-to-end tests assume a POSIX or Windows host. When the tool is built for WebAssembly and run under Node.js, they expect the wrong outcomes. There is no SIGPIPE there, so a reader that has gone should end the run quietly with the failure status. Node also puts /dev/null in place of a closed standard output before the tool starts. Tests that need to spawn processes should be skipped where the platform has none. The suite should pass on this target without losing any checks on the other platforms.

The command-line cases hard-code what each sink yields. For a broken pipe, everything outside _WIN32 expects "Write error: Broken pipe." or death by signal 13. For a closed standard output, every run expects status 2 with the bad-file-descriptor message. Under WebAssembly the tool handles EPIPE the way the Windows path does. It treats EPIPE as a reader that has gone, stays silent and still fails. So I extend the existing _WIN32 branch to also cover QUOBI_PASCAL_TOOL_ON_NODE rather than add a separate block. That gives an empty epipe and sigpipe equal to fail.

The closed-stdout case is different in kind, not just in message. Node opens /dev/null before the tool's own code runs, so writes succeed. The "1" and "1000" runs exit 0 with no stderr. The "x" run still fails on its bad argument, but prints nothing about the descriptor. I bind closed_ok and closed_error as references to ok or to fail and bad_fd, and bind closed_error to an empty string on Node. The "x" row keeps fail as its status and only takes closed_error. A test should pin down exactly this split: the valid counts succeed under Node, and the invalid argument still fails quietly.

Elsewhere, the tests that launch processes get a new missing_processes check. It returns nullptr on POSIX and Windows and presumably a reason on WASI. Both EndToEnd tests call SKIP_IF_MISSING on it before run_cases. The same goes for the sweep and the death-test case, which moves to EXPECT_DEATH_IF_SUPPORTED. The execv branch in NoArgumentVectorAtAll is compiled out under __wasi__. The tool command now comes from a single QUOBI_PASCAL_TOOL macro. tool_runs_natively turns false when the tool runs on Node, even if that command has a single entry. I should check that the build defines QUOBI_PASCAL_TOOL_ON_NODE as 0 on every other target.